The oscillator renders (wave shaper, noise, string model, and the kind dispatch above them) take a reference to the whole synth engine, but all they ever read from it is the sample rate. That ties the oscillator code to the engine header and makes it awkward to drive an oscillator on its own, for example from a test that compares the wave shaper's two loop builds, without building an engine. The oscillator renders should take only the sample rate they need, with the audio output unchanged, and the oscillator sources should no longer depend on the engine.

Today Oscillator::render takes a SynthEngine& and passes it down through renderAdd and renderWrite to renderKind, which hands it to each kind's render. In the wave shaper file, waveShaperKernel's only use of the engine is to copy engine.sampleRate into s.sampleRate. That value then feeds the cutoff cap, std::min(maxCutoffHz, s.sampleRate * 0.5f). The string model and noise renders also only read engine.sampleRate, and they already pass it as a plain float into renderString and renderNoiseKernel. So the engine reference carries exactly one float, yet every oscillator source includes engine/synth_engine.h. The header that declares renderWaveShaper, which tests use to compare loop builds, forward-declares SynthEngine, so a test has to come up with an engine just to supply a rate.

The cause is that the engine is passed where one number would do. I'll replace the SynthEngine& parameter with float sampleRate all along the chain. That covers render, renderAdd, renderWrite, renderKind, renderWaveShaperAdd and renderWaveShaperWrite, the free renderWaveShaper, waveShaperKernel, the noise and string entry points, and renderAnalog. Another option is to keep the engine and add a narrow accessor, or pass a small context struct. But only one value is needed, and the noise and string kernels already take a float, so a float is the simplest interface. If more engine state is needed later, a context type can come then. Passing the value keeps the oscillator code independent of the engine and lets the engine include and the SynthEngine forward declarations go.

Behaviour should not change. The same value reaches s.sampleRate, and whatever happens after that in the kernel stays as it is. Whoever calls Oscillator::render, probably the voice or engine code, has to pass engine.sampleRate, so those call sites need a look. I also need to check that sampleRate isn't a double there, so nothing gets narrowed differently. The rompler branch of renderKind and renderAnalog need the same treatment. I still have to check whether the rompler uses anything else from the engine. If it does, that branch needs its own argument, or it keeps some other way to get at the engine.

Other files to update: the oscillator header's declarations, including the kind renders declared below the dispatch, and the wave shaper loops header. Also the analog and rompler sources if they take the engine. Any test that builds a SynthEngine only to call renderWaveShaper or Oscillator::render can switch to a literal rate.

For tests, I want renderWaveShaper called directly with a plain sample rate and no engine, with both loop builds still matching each other. A render through Oscillator::render at a given rate should give the same output as before for each kind. One useful check is a low sample rate where half the rate falls below maxCutoffHz, so the cutoff cap follows the passed value. Another is that the writing form still overwrites the buffer and the adding form still adds to it.